Today the command line can only generate sets to documents or work on saved history. There is no way to practise at the terminal. A pupil should be able to run `quillmere answer` with the usual generate options, get each item asked, type answers from the keyboard or a pipe, and see them marked with a final score.

The entry point is runCommandLine, which takes the arguments plus an output stream and an error stream. main passes std::cout and std::cerr. An answering command has to read what the pupil types, so runCommandLine needs an input stream too. I pass std::istream& in, with main giving std::cin. This keeps the command testable: tests can feed an istringstream, where reading std::cin directly would make them depend on the terminal. Changing the signature breaks every caller, including this test file's helpers.

In this file, run gains an optional input string, defaulting to empty, which it wraps in an istringstream. Existing generate and history tests keep compiling and keep behaving the same. runInChild forks and calls runCommandLine in the child, so it now hands over an empty istringstream. A command there that reads input gets end-of-input at once instead of waiting on a stream. The answering behaviour itself, including marking, skips and scores, gets its own tests.